The `--stats` report cannot say much about cube crossings, because at normal flying speed a short benchmark run crosses only a few cubes. It also has no clear point from which to count start-up time. I want a command-line way to run the views' clock faster, within a sane range, so one run collects many crossings. The report also needs start-up measured from the moment the program launches.

Today main builds a RunOptions with captureDir, quitAfterFrames and stats, and passes it to the views. The views' clock runs at real speed, so a `--quit-after` run with `--stats` covers little ground and gives few crossing times to average. Nothing records when the process began, so start-up time can only be measured from wherever the struct happens to be built. My plan is a `--pace` float option, defaulting to 1.0, that CLI11 validates with `CLI::Range(0.1f, 100.0f)`. Zero, negative and absurd values get rejected at parse time instead of surfacing later as a frozen or runaway clock. I add a steady_clock `launched` field to RunOptions. It defaults to now() so other constructors still get a sensible value, but main overwrites it with a timestamp taken on its first line, before CLI parsing.

The views still need work. They should multiply their clock deltas by `pace`, and the stats code should measure start-up from `launched`. Both probably need edits elsewhere. Tests should check that out-of-range pace values are rejected, that 1.0 leaves behaviour unchanged, and that a higher pace gives proportionally more crossings over the same number of frames.